Listing a large folder is slower than it needs to be when several threads read directory entries at once. Each entry's last-write time is turned into local date and time by calling localtime_r once per file. With around 100,000 files, the threads end up waiting on a lock inside the C library. The conversion should stop being a point where threads contend. It must still give exactly the date and time localtime_r would give in every zone, including half-hour offsets, summer-time changes, dates before 1970 and dates far ahead. Listings must show the same times as before.

Today the directory search fills each entry's time through a small helper, LocalTime. It calls localtime_r on st_mtim.tv_sec and copies the year, month, day, hour, minute and second into a DosDateTime. That is correct, but every call takes a lock inside the C library. When a listing's readers convert a date for each of many files, those calls queue behind one another. The lock is the cost, not the arithmetic.

Files in a folder tend to have been written close together, so many timestamps fall in the same hour. I plan to keep, per thread, the UTC offset of the hour that thread converted last. Any time in that hour then becomes offset plus seconds, turned into a civil date by pure arithmetic. I want thread_local state rather than a shared cache, because a shared cache would need its own lock and bring the contention back. The calendar arithmetic is the days-to-civil method by 400-year eras. It needs care with negative values. Seconds must be split into days and a remainder that stays non-negative. The era division must round toward negative infinity so that times before 1970 come out right. The hour's start gets the same floor treatment, using ((time % 3600) + 3600) % 3600.

An hour is cached only when localtime_r succeeds at both its first and its last second. The two tm_gmtoff values must match. And the civil time I compute for the hour's start must equal what localtime_r returned for it. Checking both ends catches an hour in which the offset changes. The round-trip check catches zones whose local times the offset alone does not give, such as zones that count leap seconds. In any of those cases I clear the cache and fall back to a plain localtime_r for that one time. Half-hour zones are fine because the offset is constant across the hour in them. A change by half an hour, as at Lord Howe, can land inside an hour rather than on its boundary, and so is caught by the two-ends comparison. One limit stays: the cache does not notice a later change of TZ on a thread that already holds an hour. That needs noting.

The function moves into the shared platform code as LocalDateTime, declared in the header with <ctime> included. The directory search calls it in place of the old helper, which goes away.

The test should compare LocalDateTime with localtime_r second for second in several zones. Those are UTC, CET with its summer-time rules, IST at +5:30, Newfoundland with its rules, and Lord Howe's half-hour change. It should step through two years at intervals that drift off the quarter hour, then draw random times from 1901 to 2100. Each zone runs on a fresh thread so the per-thread cache from one zone cannot leak into the next. The test sets TZ and calls tzset, then restores the old TZ afterwards.